The SQLite extension's init entry point unconditionally stores the API routine table pointer every time the extension is loaded. When several connections load it concurrently, that write races with adapters on other threads that are reading the same pointer. Loading should not introduce this data race.

Right now sqlite3_extension_init runs SQLITE_EXTENSION_INIT2(pApi) on every call, which assigns the global sqlite3_api. It then registers each entry in functions on the given db with sqlite3_create_function. Within one process every load receives the same routine table, so after the first load the assignment writes a value that is already there. Meanwhile, adapters already registered on other connections may be calling through sqlite3_api on other threads. A plain write racing a plain read is a data race even when the value is unchanged, and thread sanitizers will flag it.

The simplest fix is to compare first and assign only when sqlite3_api differs from pApi. After the first load the comparison is read-only, so it no longer conflicts with concurrent readers. The first load still writes. That seems acceptable, since no adapter can be running before any function has been registered, although concurrent first loads could probably still race with each other. I'd rather not make sqlite3_api atomic or wrap it in a once-flag, because SQLITE_EXTENSION_INIT1 defines that variable and the code should stay within the standard extension pattern. A useful test loads the extension on several connections across threads while queries already run, under a thread sanitizer, and checks that the functions still work.